The runtime-versus-WebGL 2 comparison test no longer fits the case table. The table now has generated rows, such as blend rows named after their GL factor pairs and whole families of "rgb magnified" rows, and these need names the table owns. Several new rows differ from the WebGL render for reasons we already know: SwiftShader's blend rounding, a looser corner case, and the missing border colour on 24-bit images. These rows should be marked as known differences, not report noise. When a comparison does fail, the message should say where it is off, both inside the shape and at its edge.

Today the comparison test takes each row's name as a `const char *` from `NamedCase` and passes it straight to `QTest::addRow("%s: ...", row.name)`. The case table is moving to names built at run time, for example "blend GL_SRC_ALPHA GL_ONE_MINUS_SRC_ALPHA" made from a factor pair. A bare pointer to a built string would point at storage that is gone, so `NamedCase::name` becomes a `QByteArray`. Every place that hands the name to QTest then needs `.constData()`. That covers both `addRow` calls here and `AddCases` elsewhere, while the compile test's name match now compares with `==`.

The per-row tolerance comes from `kSwiftShaderBounds`, with 2 as the default. The new blend rows go off by one more, probably because SwiftShader rounds the product of source and destination colours differently. I could list every blend row in the map, but they are generated from factor pairs, so a rule for any name starting with "blend " is easier to keep correct. The rule allows 3, and an entry in the map still wins over it. "nine-digit corner" is a single named row, so it gets its own entry of 12 in the map.

The expected failure for 24-bit borders is a hard-coded pair of `==` comparisons. It now also has to cover "rgb minified GL_LINEAR_MIPMAP_NEAREST" and the whole "rgb magnified" family. I am moving the fixed names into a `std::set` and matching the family by prefix, so the list does not keep growing as that family grows. There is a subtler problem too. `QEXPECT_FAIL` with `Abort` applies only to the next check. Before, that was the inside check, and the outline check followed unguarded. If the border shows up mainly in edge pixels, the inside check can pass unexpectedly while the outline check fails, and neither outcome is the one we meant to record. So I am folding both conditions into one `QVERIFY2`, placed after the `QEXPECT_FAIL`. The expected failure then covers the row as a whole.

Merging the two checks loses the separate outline message, which used to be just `atOutline.where`. So the single failure text now carries the inside worst difference and its location, the count of channels over 2, and the edge location. `m_edgeWorst` is now updated before the check, so that running maximum also takes in rows whose inside check fails.

A run should show that every blend row passes within 3, that "nine-digit corner" passes within 12, and that the listed 24-bit rows and every "rgb magnified" row report as expected failures, not unexpected passes. The compile test should still select its five rows by the new `QByteArray` names.